The replay tool cannot yet exercise the receiver's new front-end settings. The window now has "Swap I/Q" and "I/Q corr." boxes, and its frequency readout is based on a front-end frequency that the operator can set. A replay, though, always runs with both boxes off and the readout at the default 7056000 Hz. Recordings from a front end wired the other way or out of balance therefore cannot be reproduced offline, and screenshots cannot show the right frequency. Replay should accept --swap-iq, --iq-correct and --lo-frequency HZ, with the same limits and the same error wording as the main program.

Today ApplyControls drives the window through ReceiverControls. It sets the analysis window, mode, AGC, video, gain, offset, test signal and "+ 20dB", and stops there. ParseReplayOptions accepts only the existing flags, so the two new checkboxes and the LO frequency cannot be reached. ReplayOptions now carries SwapIq, IqCorrect and an optional LoHz. What remains is to parse them, apply them and document them in ReplayUsage.

The two booleans behave exactly like --plus20, so I fold them into the same branch and reuse the existing flag helper. That keeps the duplicate-flag handling identical, and I pick the target by the argument's name. In ApplyControls they go through SetSwapIq and SetIqCorrection. Those click the box only when its state differs, so the window's own handlers run, as they would for an operator. Setting the window's members directly would bypass whatever the click does; per the header, ticking either box restarts the estimates, and a replay should match an operator ticking the box.

For --lo-frequency I call ParseLoFrequency rather than writing another parser. It already rejects empty text, trailing characters and values outside MinLoHz..MaxLoHz. Using it keeps the replay's accepted range and error message in step with the main program's, which states 24000 to 99976000. The value is stored as optional, so an absent flag leaves the window's default alone. I apply it with SetLoFrequency in RunReplay, after the check that the displays started and before the controls are created. That way the readout reflects the LO before any tuning or the screenshot. It is not a ReceiverControls action because there is no widget to click, only a setter on the window. Whether SetLoFrequency redraws the readout when the tuning offset later changes still needs a look, though the private ShowReadout suggests it does.

Tests should pin down a few cases. Each new flag should set its field, and repeating a flag should fail the same way --plus20 does. The lo-frequency value should be accepted at 24000 and 99976000 and rejected at 23999, 99976001, "7e6", "" and "7056000x", each with the stated message. A replay with --swap-iq or --iq-correct should leave the matching checkbox ticked. With --lo-frequency, LoFrequency() should return the given value, and without it the default should stay.